Scripts and history files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) load as garbage today. Almost every character carries a zero byte, so loading stops at the first one and reads what is left as Windows-1252. Saving then overwrites the file with that fragment. Such files should load as real text and save back in the same UTF-16 form. When a file is cut at a NUL, callers need to know, because saving over it loses the rest. Save failures such as a full disk or a failed rename should be testable without a real disk.

Today loading calls `CutAtNul` on the raw bytes and hands the rest to `DecodeFileBytes`. That function knows only three readings: UTF-8 with a BOM, plain UTF-8, and Windows-1252 for anything else. For a UTF-16LE file such as FF FE 'a' 00, the cut leaves FF FE 'a'. That is not valid UTF-8, so it becomes "ÿþa" in Windows-1252. Saving writes those three characters back and destroys the file. The cut happens before anything looks at the encoding, so that order has to change.

I'll detect a UTF-16 byte-order mark first. The units are decoded only if they are well-formed. The length must be even. A low surrogate may not stand alone. A high surrogate must be followed by a low one, and a high surrogate in the last unit also fails. If any check fails, the output string is cleared and the file falls through to the existing 8-bit path. A lone FF FE 'z' or a broken pair then reads as Windows-1252, as it does now, and a bare FF FE is an empty UTF-16LE file. The NUL cut differs between the two kinds of file. In an 8-bit file the first NUL byte still ends the text before decoding, so bytes after it cannot change how the rest is read. In UTF-16 the first decoded NUL character ends it. I'll put this in one function that also reports whether a cut happened. `EditorFile` will carry that flag so the editor can warn that a save loses what followed. `LoadListFile` calls the same function and ignores the flag.

Encoding gets two new `TextEncoding` values. `EncodeFileBytes` writes FE FF or FF FE first, then each code point as one unit, or as a surrogate pair above U+FFFF. The `i += n` step has to move ahead of the UTF-16 `continue`. `SaveEditorFile` currently inserts a CR byte before every LF byte after encoding. In UTF-16 that would put a single stray byte inside the stream. I'll add the CRs to the UTF-8 text first and encode afterwards. An unencodable character still throws before the disk is touched.

The UTF-8 helpers `AppendUtf8`, `DecodeUtf8At` and `IsValidUtf8` are now needed in more places. The settings code has its own `CutUtf8` as well. I'll move them into a shared utf8 header rather than duplicate them.

The raw POSIX work (`ReadFileBytes`, `WriteAll`, the symlink resolution, the temporary name, `WriteInPlace`, fsync and rename) makes every failure path hard to test. I'd rather not bolt fault injection onto it. Instead I'll route reads and replaces through `platform::Files`, with a default argument so existing callers keep working. A failed Read maps to "Cannot open file". Replace's `WriteFailed` maps to "Stream write error" and every other failure to "Cannot create file", which keeps the messages exact. Replace takes over the atomic-save rules. Per its header, that includes removing stale temporaries of killed saves. I still need to check that it keeps permission bits and owner, follows symbolic links and writes devices in place as before. The settings reader also needs moving onto `Files`.

Decode tests should cover an empty UTF-16LE file, a surrogate pair, big-endian decoding, and the fallbacks for odd length and lone surrogates. On disk I want round trips that keep the bytes: a doubled UTF-8 BOM, U+2029, and UTF-16 CR LF. A bare LF in UTF-16BE should be saved back as CR LF. The NUL cut should set the flag in both kinds of file. Stale temporaries should be removed by name pattern and unrelated files left alone. With the fake files, a failed write, flush or rename, or a full disk, should leave the old file and no temporary, each with the exact message.